While a traced run is in progress, the watcher re-reads the whole relay trace from its starting offset every round and parses all of it again. A Wine relay trace grows fast, so each round costs more than the last. The watcher ends up competing with the very run it watches and slows the test down. Each round should cost only what the trace gained since the last one. The result seen after every round must stay identical to parsing the complete lines read so far in one go. That includes line numbers, call/return matching across rounds, and errors.

Today `parse` is a single function that takes the full text and a set of followed names. It keeps all of its state in locals: the `ParseResult` it builds, the per-thread `open` map of calls still waiting for their Ret (keyed by pid and tid), and `lineNo`. The watcher in `runTraced` calls `readFrom(log, before)` every 20 ms and cuts the text back to the last newline. It then calls `parse` on everything and passes the trace to `watch` only when there is no error. So the work done per round grows with the size of the log, and over a run the total cost is roughly quadratic.

The fix is to keep the parser's state between calls, so that each call only takes the lines that are new. I'm going to turn the locals into members of a `Parser` class: `out_`, `open_`, `lineNo_`, and the followed set, which the class takes by value so it owns it. `feed` then runs the existing loop over whatever text it is given. Inside `feed` I bind local references named `out`, `open`, `lineNo` and `followed` to those members, so the loop body can stay as it is. Every `return out;` becomes a plain `return;`. `parse` becomes a thin wrapper: build a `Parser`, feed it once, return a copy of `result()`. That keeps one code path for both uses.

I also considered making `parse` take a starting offset and a prior result. Nothing would be gained by that. The open-call stack and the line counter would still have to be carried from one round to the next, and a class with `feed` carries them naturally.

Edge cases come next. `feed` must receive complete lines only. The caller now keeps a `partial` buffer, appends what it gained from `readFrom(log, at)`, and moves `at` forward by the size gained. It feeds everything up to the last newline and keeps the rest in the buffer. If no newline has arrived yet, it feeds nothing and skips calling `watch` that round. `lineNo_` has to survive between feeds, so error messages and `Call::line` come out the same as in a single read. `start` is local to each chunk, and that is correct because a chunk begins at the start of a line. A Call in one chunk and its Ret in a later one must still pair up, which is why `open_` is a member. After an error, `feed` returns at once on every later call. The error stays as it was and later lines cannot hide it. The watcher keeps gating `watch` on an empty error, as before. The header now needs `<map>` for the member.

The other callers of `parse` keep its signature, so they need no change. The watcher is the only place that moves to the new API. It creates one `Parser` per thread, so the parser has no threading concerns of its own.

For the test, I want a handful of lines fed one at a time to give the same result as parsing them all at once. The lines should include a module load, a CreateFileW Call with its Ret two lines later, an unrelated warn line, and a trailing MoveFileExW Call. The test should check that both readings have no error, two calls, and one module. It should check that line numbers, function names and results match between the two readings, and that the first call's result is 0x5c. It should check that the second call sits on line 5, which shows the line counter carries across feeds. It should also check that a Ret fed on its own, without its Call, still fails, so that a stepwise reading does not relax the matching.